The shared-server test harness can only aim user processes at its one database, and each user starts its work as soon as it launches. That means we cannot test several users storing the same name at the same instant, or an older database being opened by several users at once. The harness needs two things. It must let a test add further copies of the built database and connect to them or run users on them. It must also let several users begin their work at one agreed moment.

Right now TestServer only knows file_. databaseName() always builds "127.0.0.1/<port>:" plus that file, and connect, count and startSaver all go through it. startSaver also launches velta_shared_saver straight away, so the startup cost (opening the database) spreads the users' real work apart in time. Races on a unique name or on an upgrade would almost never overlap.

I'll give databaseName, connect and count an optional path that defaults to empty, meaning the first database, so existing callers stay unchanged. addDatabase copies the staged VELTA.fdb into the same directory under a given file name and returns its path. The server has not opened that copy yet, so a test can still reshape it into an older schema through its own connection. For timing, startSaver takes a small SaverStart holding the database path and a start time in epoch milliseconds. When the time is positive it passes the time through the VELTA_SAVER_START_AT environment variable. I prefer this to an extra argument because the saver's positional arguments stay as they are. The saver itself probably still needs to read the variable and wait until that moment, which I should check. A start time of 0 keeps today's behaviour. Tests should pin that, when four users race on one name spelled in different cases, exactly one row is stored and the others print the refusal message.